A quick click on a panel button, or a key tapped and released within one frame, can be missed by the panel or counted twice. A fast click that lands on a panel before the UI has seen the mouse arrive also reaches the scene. The panel should see every queued press and release in order, exactly once. The scene should ignore a click that lands on a panel.

Today the main loop reads an InputSnapshot that already folds in the window's queued presses and releases through takeFrameEvents. The ImGui backend, though, polls raylib's once-a-frame edges on its own. A press and release inside one frame, or a click whose mouse has moved on by frame time, reaches the scene correctly but not the panel. I'll have takeFrameEvents return the share it consumes and copy it into a frame-events object. readInputSnapshot fills that object, and drawUiFrame passes it through to the backend's Begin, so both sides see the same ordered events. I'm sharing one queue rather than giving the backend a second listener, because two listeners could split or duplicate events.

Separately, wantsMouse only reflects where ImGui last saw the mouse. So in the main loop, a left press also counts as UI-owned when it lands inside a visible top-level panel window's rectangle. Child windows, popups and tooltips are left out of that check. Tests should cover a click at a position outside an open popup going through to the scene, a point on the panel being covered, one in-frame click counting once, and typed text not lagging behind its key taps.